When I import a plain daily series file, a third column with each day's status is ignored, so every day comes in with no known status. The import should read that column and keep it per day. It may hold the agency's code (0 to 7) or the status name ("estimado", "régua seca", "rio-seco", any case, accents optional). A value that is neither should make the import refuse the file and name the offending value, not guess.

Today lerSerieDiaria keeps only the line number, the date and the flow text for each line. Any third column is dropped, so m.registro.sinal stays Desconhecido for every imported day. The header already offers sinalDaAgencia for numeric codes, but it maps anything outside 1–7 to Desconhecido. That is too lenient for user-written text, where a typo should be an error. So I'm declaring a parser next to it that returns an optional: empty text or code 0 gives Desconhecido, 1–7 go through sinalDaAgencia, and other numbers or unknown words give nullopt. Names are matched against nomeDoSinal after lowercasing, trimming, stripping accents through NFD, and treating '-' and '_' as spaces.

LinhaLida then needs a sinal field, and the loop that fills months has to copy it into each day. When the parser returns nullopt, the line is refused with a message listing the accepted values. A test should cover codes, names in mixed case and accents, hyphens, "0", a missing column, and the refusal message for "talvez".